When the program is installed under a versioned name like "kelvara-1.0", it gets the wrong executable name. The text after the last dot is treated as an extension and dropped, leaving "kelvara-1". Linux programs have no extensions, so the whole file name should be kept, because files named after the program depend on it.

Right now the Paths constructor takes the path from /proc/self/exe. It builds folder from parent_path() plus a trailing "/", and exe from stem(). On Linux, stem() removes everything after the last dot, so "/opt/games/kelvara-1.0" comes out as "kelvara-1". Anything keyed on ExeName() then points at the wrong name; the test for GetIniFileName suggests the ini file is one of them. The fix is to use filename() in place of stem(). I'm not keeping stem() with special handling for dots, because an executable here never has an extension to remove.

I'm putting the split into a free function, SplitProgramPath, declared in the header next to SetProgramPaths. That lets a test check it on a made-up path without relying on /proc. The header comment on ExeName also needs to change from "without extension" to "whole file name". The test should split "/opt/games/kelvara-1.0" and expect folder "/opt/games/" and name "kelvara-1.0". The fallback that sets exe to "kelvara" stays as it is.